The queue test helpers re-export names from the shared test support code. `OpenCopy` and `nobody_argv` are pulled into the `qtest` namespace through using-declarations, and `nobody_ids` is used unqualified. These aliases mean one helper answers to two names, which hides where it actually lives. The helper header should stop re-exporting these shared helpers. Every test that uses them should name them by their real `testsupport` home, so readers can tell project-specific helpers from shared ones.

Today the qtest header carries `using testsupport::nobody_ids;`, `using testsupport::nobody_argv;` and `using testsupport::OpenCopy;`. The NewQueue tests pick these up through the alias. `GoesWithTheScriptThatRanIt` and `QueueOfAnotherUserStays` build a `qtest::OpenCopy` of mqtool, and the latter runs each row through `qtest::nobody_argv`. Other helpers in the header, such as `qtest::queue_exists`, `qtest::find_process`, `qtest::as_nobody` and `qtest::code_of`, really belong to qtest and keep their prefix. Only the re-exported names are misleading. They are the ones that move.

I drop the using-declarations from the header rather than adding more aliases. The header itself then has to spell out `testsupport::nobody_ids` inside `as_nobody` and `nobody_unavailable`. Its `<pwd.h>` include probably only served lookups that now live in testsupport. I should check that nothing else in the header still needs it before I take it out. In this test file, the two `OpenCopy` constructions and the one `nobody_argv` call become `testsupport::` references, and nothing else changes. Any other test file that leaned on the qtest aliases still needs a look, because it will stop compiling once they go. No behaviour changes, so no new test is needed. The proof is that everything builds, and that the nobody-dependent tests still run when root, or skip with the same reasons when not.